The on-server recorder tests set TMPDIR to their temporary folder and never put it back. Once a test finishes that folder is deleted, so later tests in the same process inherit a TMPDIR pointing to a missing directory. Each test should restore the environment it changed.

Right now SetUp in this fixture calls qputenv("TMPDIR", ...) with the path of the fixture's QTemporaryDir. Nothing restores the old value. When the fixture is torn down, the QTemporaryDir removes the folder, but TMPDIR still names it. Every later test in the run then creates its temporary files under a path that no longer exists. The other recorder test files follow the same pattern with TMPDIR, and one of them also does it with XDG_STATE_HOME, so all of them need the same fix.

I'll use a scoped environment guard, testsupport::ScopedEnv from support/scoped_state.h. It records the previous value when constructed and restores it when destroyed. In the fixture it lives in a std::optional member that SetUp fills with emplace. The TMPDIR guard is declared after the QTemporaryDir member, so it is destroyed first: the variable is restored before the folder goes away.

I'd rather do this than add a TearDown that calls qunsetenv. qunsetenv would remove any TMPDIR the runner had set instead of putting it back, and it would be easy to forget for each new variable. A test should check that TMPDIR after the fixture matches its value before SetUp.